The parameterized test suites for program modes, refused archives and end handling currently show up in test output as opaque byte dumps of their case structs. Failures and test lists should name each case by its readable name, so people can tell which scenario broke.

Right now ModeCase, RefusedCase and EndCase are fed to gtest through WithParamInterface, and ProgramModes, ProgramRefuses and ProgramEnd are built on them. Each case already has a name field, for example "DeclaredLengthPastTheCap" in REFUSED_CASES. However, gtest has no printer for these structs, so it probably falls back to dumping raw bytes when it reports a parameter. That makes the failure messages and the listed parameters hard to read.

The simplest fix is a PrintTo overload for each struct, placed in the same namespace as the struct so that argument-dependent lookup finds it. Each overload just writes c.name. I'll also check whether the instantiations pass a name generator. If they don't, the test IDs stay numeric and only the printed parameter changes. Using the name as an ID suffix would also need unique names made only of identifier characters, which would have to be checked. No test logic changes. It's worth checking by eye that a failing case's output, or --gtest_list_tests, shows the name and not a byte dump.